Calling Dialog::SetButtonFont with a font that one of the dialog's own buttons already holds leaves the other button with a dangling font, because the first button frees it when it gets its new font. Both buttons should come out with a valid copy of the requested font.

Today SetButtonFont hands the same Font pointer to mYesButton->SetFont and then to mNoButton->SetFont. Judging by how SetFont behaves, it probably copies the font it is given and deletes the font it held before. So if the caller passes a font the yes button owns, perhaps one fetched from that button, the first call frees it. The second call then copies freed memory. The fix is to take my own copy with Copy(font) before touching either button, hold it in a std::unique_ptr (which needs the memory header), and give copy.get() to both. Each SetFont makes its own copy, and my temporary is freed when the function returns.

I need to confirm that SetFont does copy rather than take ownership. If it took ownership, this change would cause a double free. A null font, or a null button, should still be handled. A test should get the yes button's font, pass it back to SetButtonFont, and check that both buttons end up with matching, valid fonts.